When the system cannot create another thread because a thread or memory limit is reached, our worker threads fail without anyone knowing. Callers get no signal that the run never began. A grouped thread can end up never deleted. Threads that only use blocking sockets also use up one descriptor each. If descriptors run out, Qt aborts the whole process. Start failures should be reported, and threads with no event loop should not cost a descriptor.

Today Thread::start() returns void. It builds a ThreadPrivate, sets the stack size and calls QThread::start. Qt reports a refused thread only as a warning, so the thread is then neither running nor finished. Our bookkeeping still believes a run is active. The caller cannot tell the difference, and a grouped thread would presumably wait for a body end that never comes. I am changing start() to return bool. When it starts from inside its own body, it returns false, as it already logs. After the Qt start I check isRunning() or isFinished(), because a very short body may already have ended. If neither holds, I reset private_, mark the stop source spent so a later requestStop targets the next run, clear bodyRunning_ and notify bodyEnded_ so waiters return. I document that the group deletes only threads whose body ended, so on failure the caller still owns a grouped thread.

For the descriptor cost I add an opt-in setWithoutEventLoop(), to be called before start(). It installs an inert QAbstractEventDispatcher whose methods do nothing, instead of Qt's own dispatcher, which needs a descriptor for wake-ups. The trade-off must be stated: timers, queued calls and socket notifiers on such a thread never fire. Callers of start() should probably be reviewed to handle false. Tests should cover a simulated refusal leaving wait() returning true with no run active, and a quick body still counting as started.